Chinese strings that the programs show to users are written directly as plain literals all over the code. In the command form, the default gateway and comment labels are an example. Every string the user sees should be marked in a single, uniform way. That lets them be found and handled consistently, here and in the other places that show text.

Today CommandForm sets gatewayLabel to "网关地址:" and commentLabel to "注释：" as bare std::string initialisers. The core fills the form and the window copies these labels into its controls, so they are text the user sees. Similar literals sit in message captions, file error texts, the command kind names, and the CDT parity items. Because they are unmarked, nothing tells a shown string apart from any other literal in the code.

I am wrapping each shown literal in VT_TEXT from text/Shown.h and including that header in this file, the same way as the other headers. Other places format these strings with text::shownFormat rather than string concatenation, but this file only needs the marker. VT_TEXT is also used in constexpr const char* initialisers, so it probably yields a compile-time string. That means these std::string defaults should keep the same value. A test should check that a default CommandForm still carries exactly those two labels.